Building a TEXT heading for each section is slow on inputs whose section tables hold tens of thousands of entries, because every heading copies the section name one character at a time. Short COFF2 names and ".cinit" should be handled faster, with output left byte-for-byte the same.

Right now prepare_heading passes the name to prepare_text_heading, which calls put_comment_name. That function walks the name a byte at a time, checking each byte for the terminator, CR or LF, up to kHeadingNameSize. A COFF2 name is at most 8 characters plus its terminator and sits in the view's kShortNameSize bytes. That means I can load a single 8-byte word, find the terminator with the usual zero-byte trick, reject the word if CR or LF appears inside the name, and store it straight into the heading. To do that safely the function has to know how many bytes are readable at `name`. So prepare_heading takes a `name_room` argument, with 0 meaning unknown, and the declaration in this header changes with it. The caller passes kShortNameSize when the input is not ELF, and also for ".cinit", which I move into a static buffer of that size. ELF names pass 0 and keep the byte loop.

Edge cases: the fast path only runs when room is at least 9. A name of exactly 8 characters needs bytes[8] to be zero. Otherwise the length counts as 9 and falls through to the slow loop. Bytes past the terminator get copied too, so `out` must hold at least 8 bytes. Only the lowest zero mark is exact, and that is the one I use for the length. Tests should cover names of length 0, 7, 8, and 9 (unterminated), names containing CR or LF, ".cinit", and ELF names. Each case should produce the same heading as the byte loop.